Importing an ADIF file gets very slow when a record's NOTES field is long and full of line breaks, for example a note made of hundreds of thousands of CR LF pairs. The importer turns the whole field into text and rewrites every line break as LF before it finds that the note is far over the notes limit and refuses the contact. Import should stay fast for such notes. It should still accept and refuse exactly the notes it does now, and other errors in the record (a bad time, a repeated field, non-ASCII data) should still be the ones reported.

Today `ContactTextRules::withLineFeeds` takes a note by value. It replaces every "\r\n" with "\n" and then every remaining '\r' with '\n'. The rule is right, but replacing a two-character pattern across a long note of pairs is slow. In the ADI reader, the field is copied with `data_.mid`, and `fieldText` converts the whole value with `fromLatin1` and runs that rule over all of it. So a huge note costs time in proportion to its full length, even though it is refused anyway. I can't just compare the byte count to the limit first, because a CR LF pair is one character. A note of twice the limit in bytes may be exactly at the limit.

I'll write a single pass that emits each break (a CR LF pair, a lone CR, or an LF) as a given line-break string, and that stops once more than `limit` units have been written. That gives a generic `withLineBreaks`, which also covers CR LF output for later use, and `withLineFeeds` built on it. It also gives a bytes variant, `withLineFeedsWithin`, that the reader can call on a `QByteArrayView` without copying. Stopping at `limit + 1` keeps the result over the limit, so the existing limit check still refuses it. Where in the record that check runs does not move, so a bad time, a repeated NOTES, or non-ASCII in a later field should probably still be reported first. The edge cases are a CR as the last byte, "\n\r" (two breaks), and the cut landing between a CR and its LF. The cut case is harmless, because the text is already over the limit at that point.

For tests, I'll keep the old replacing rule in test support as the reference. I'll compare the new rule against it over every string of up to seven of 'a', CR and LF, and over repeated units around the limit, including the truncated form equal to `expected.left(within + 1)`. On the import side, each note around the limit should either be read as the whole note was, or be refused with the over-limit error. I'll also check the error order for a 100'000-pair note.